The test suites have grown wordy, and this one carries things nobody relies on. The font check that makes sure Arial, Comic Sans MS and Courier New resolve to their free metric twins is spread over a separate data function and logs the measured width on every run. The PDF printing test also copies its output wherever an environment variable points. I want the font check compact and quiet, and the printing test free of that side channel. What the tests actually verify must not weaken.

Today windowFontsResolveToTheirFreeTwins is data-driven. A _data function registers three rows pairing an asked family with its twin. The test body fetches the pair, checks that QFontInfo reports the twin as the resolved family, and compares the 13 px horizontal advance of "XXX" against the twin asked for directly. It then prints that width with qInfo. Separately, aPageIsPrintedToPdf copies the generated PDF to the path in GF_KEEP_PDF whenever that variable is set. Neither the log line nor the copy is an assertion, so both are noise in a test file.

I'll fold the three pairs into a loop over an inline list of std::pair inside the test itself. The name stays, and a one-line comment says why the program cares. Both fonts get set to 13 px, the family comparison wraps twin in QString because the pair holds char pointers, and the width comparison stays. I'm dropping the qInfo. Keeping the data-driven form would give per-row names on failure. But there are only three fixed pairs, and a QCOMPARE failure still shows the mismatched family or width, so the loop is acceptable. One consequence: the first failing pair ends the function, and later pairs go unchecked in that run. I'll also drop the GF_KEEP_PDF copy. Someone who wants to inspect a PDF can run the printer by hand. Whether any script or documentation mentions that variable still needs a look.

The assertions themselves must stay exactly as strong as before. Each of the three fonts must resolve to its twin's family name and match its advance width at 13 px. The printing test keeps its checks on the header, the minimum size and the landscape A4 MediaBox.